The end-to-end tests for tarvik start a new virtual X screen for every test and stop it when the test ends. When tests run back to back, the next screen can reuse the display number of the one just stopped, and the program the test then launches sometimes fails to connect to it. The result is intermittent failures that have nothing to do with the behaviour under test. The tests should run on a display that is reliably available and already accepts clients before any program is started on it, so the suite stops flaking.

Today each test's SetUp launches its own Xvfb through a member QProcess. It passes -displayfd 1 so the server writes its display number to standard output. SetUp reads stdout for up to ten seconds until a newline arrives, then sets affichage to ":" plus that number. TearDown terminates the server and kills it if it has not finished within five seconds. So every test gets a fresh server, and the previous one is torn down right before the next one starts.

The flakiness comes from that turnover. When a server has just stopped, a new Xvfb can pick the same display number while the old one's socket or lock is still being released. The number Xvfb prints only tells me which display it chose. It does not prove that a client can already connect, so the program under test can fail to reach the screen it was given. Per-test isolation of the screen adds nothing here. Each test already isolates its own configuration, runtime and current folders through temporary directories, and every process it starts gets DISPLAY from affichage.

I want one Xvfb for the whole suite, held in a static std::unique_ptr<QProcess> together with a static display string. A static helper starts it the first time and returns early while it is still running. That covers the first SetUp, and it also restarts the server if it dies partway through the suite. The helper returns a bool instead of asserting, because gtest's ASSERT macros only work in void functions. SetUp then asserts on it with a message and copies the static display into affichage, so the rest of the fixture is unchanged.

Reusing the server removes the number collision but not the race on the first start. After reading the display number, I therefore poll with a real client: xdotool getdisplaygeometry, run with DISPLAY set to the new display. I accept the screen only when that call exits normally with code 0, and retry every 100 ms until 20 seconds have passed on the same timer. xdotool is already required by SetUp, which checks that both Xvfb and xdotool exist, so this adds no new dependency. Sleeping requires including QThread, and the unique_ptr requires including memory.

Shutdown moves from TearDown into TearDownTestSuite. It terminates the server, kills it if it does not stop within five seconds, waits again, and then resets the pointer. The static members are defined once outside the class. The per-test member QProcess and its cleanup in TearDown go away, and TearDown still stops the program processes the test started. One edge case is that screen state now carries over between tests, such as a window left behind by a program that was not stopped. TearDown already kills every tracked process, so that should be fine. Still, any test that depends on an empty screen would need a look. Another is that if the helper fails after starting Xvfb, the process may keep running. The next call then returns true without checking the display again, and the display string is empty if no number was read. It is worth checking whether that path matters in practice, or whether it should reset and retry.

To test this, the existing suite run several times in a row should pass consistently. Each test should see the same display. Running a single test alone should still bring the screen up and shut it down cleanly at the end of the suite, with no Xvfb left running.